A branch that adds a store of its own, such as a back room, cannot send its documents to head office. Head office refuses any package whose documents keep goods in a store other than the one the branch named. Head office should take in such stores as its own and keep each one tied to its branch across packages and renames. Documents kept in those stores should then be accepted rather than refused.

Today OtherBranchRefusal looks at a package's own documents and refuses them when they keep goods only in stores other than the branch's named one. Nothing in the package tells head office which other stores the branch made itself. Even if it did, a branch's store id may belong to a different store at head office, or to none. So I am adding three things. On the branch side, ExportOwnStores writes store.db with the branch's own stores, leaving out the one it named and writing nothing when it named none. At head office, BranchOwnStores picks out the package's own stores. A store matching head office's own by id, number and name stays head office's, and the named store is never counted. OtherBranchRefusal then takes that set as a new parameter, so its callers all need updating.

Mapping by id alone would collide, so TakeBranchStores keys each store by branch and its id there. It makes the store here the first time it appears, probably through the record writer. When another store here already holds its number or name, it adds the branch's name to tell them apart. It follows later renames from the branch and returns the map from the branch's ids to ours. BranchStoresHere reads the map back from systemset. The document import will need to remap store ids through this map, which still needs a look. Tests should cover these cases:
- a branch store exported, taken in and accepted;
- a second package reusing the same store;
- a rename carried over;
- a number or name clash;
- a store matching head office's by id, number and name staying head office's.